The spectrum display shows bars but offers no way to read them. Hovering gives no frequency or level, the strongest tone cannot be picked out and named as a musical note, and there is no way to freeze the picture to study it.

I want four things. Pointing at a bar should show its frequency and level in dB, or say it is silent. The strongest tone should optionally carry a mark with its frequency and note. A held display should keep its picture and colour. After release, the display should carry on as before.

The oscilloscope gains the matching read-out and hold at the same time.

Today `consume` runs the samples through `bars.process` and repaints only the rectangle that `redrawBars` reports as changed. `markInactive` stops the idle watch and redraws the bars in their inactive look. Nothing is drawn over the plot.

The shared display base is gaining three overridable hooks, `readoutAt`, `paintMarks` and `released`, plus a held state that makes `feed` drop samples. The spectrum needs to fill in those hooks.

For the read-out I map the pointer's x to a bar with `readout_scale::spectrumBar`, and the bar to a frequency with `spectrumBarHz` using the FFT length and rate. The line goes through the bar's centre, at (2·bar+1)·w/(2·count) from the plot's left, so it does not follow the raw pointer. The level is converted with `spectrumLevelDb` from the vertical scale and gain. A level of zero has no finite dB value, so it reads "silent" instead. With no levels yet there is no read-out at all.

The tone mark is the larger piece. I keep an `analysis::ToneFinder` and feed it the same samples as the bars, but only while marking is on. When it reports a tone, I keep that tone and zero a counter. The counter is seconds of signal, worked out from the sample count over the rate, not wall time. That way a tone survives brief dropouts and is dropped only after `kToneHoldSeconds` of fed signal without a report. The rate is floored at one so a zero rate cannot divide.

Placing the mark needs its own mapping, `xOf`, because bar b shows bin b+1 and is centred at (b+0.5)·w/count. A frequency's fractional bin therefore lands at (bin−0.5)·w/count. The label goes to the right of the line unless it would overrun the plot, then to the left. It is clamped inside the plot either way, and the note text is appended only when `noteText` gives one.

Repainting has a trap. `redrawBars` returns only the area the bars touched, so a mark that moves or disappears would leave its old dashed line on screen. For that reason `followTone` reports whether the mark appeared, vanished or changed frequency. When it did, I repaint the whole plot rather than the changed rectangle. I considered tracking the old and new line strips, but the label makes that fiddly, and a change of tone is rare next to ordinary feeds.

Holding touches several paths. While held, `markInactive` must return early, or the idle timer would grey out a frozen picture. When the display goes inactive unheld, I clear the tone and repaint the plot if a mark was showing.

On release, `released` refreshes the idle watch if the display was active, so it greys after the hold the way it would after any last feed. Release also forgets the tone, since the finder's history comes from before the hold. Turning marking on or off resets the finder too and repaints the plot.

Tests should check several things:
- The read-out text and line position at a known bar, including the "silent" case.
- No read-out before any feed.
- `markedTone` stays empty while marking is off.
- After a steady sine, `markedTone` sits near the sine's frequency, and it clears once enough non-tonal signal has been fed.
- A held display does not go inactive.